The figures of the statement of changes in equity, meaning each column's movement rows, the row totals over all components in the totals column, and the computed sum lines, are worked out only inside the on-screen entry pages. The same goes for reading ACAMBI from the company's "EC" rows. Other parts of the program, such as a printed version of the statement, need exactly the same numbers with exactly the same rounding. Today they would have to copy that logic and risk drifting from what the screen shows. The calculation and the loading should be usable from outside the entry code, and their behaviour should stay unchanged.

Right now the entry file keeps all of this in its anonymous namespace. `IsTotalsColumn` treats column 3 of `kTotalsBlock` as the totals column. `Component` maps a block and column to `3 * (block - 1) + column`. `ColumnValue` returns either one ACAMBI element or, in the totals column, the sum over `kComponents`, with each element rounded to 2 decimals before it is added and the total rounded again. `ColumnSum` adds rounded column values over rows `from..to`. `DrawSums` and `DrawRowTotals` draw with these. `LoadChanges` wraps `LoadNumericSection(ctx, "EC", ChangesRows(ACAMBI))`. None of it can be reached from another translation unit.

Other work needs these exact figures, probably output of the form pages. The printer port now being added to `RunContext` and the form-run texts starting at "ec" point that way. Writing the rounding a second time elsewhere is the obvious trap. The per-element rounding before summing is easy to get subtly wrong, and a printed statement that differs by a cent from the screen would be a real defect. So I want one definition, shared by both.

I'll move these out of the anonymous namespace and declare them in the header next to `CambiIndex`. Once they live in the enclosing namespace, bare names like `ColumnValue` and `ColumnSum` are too generic, so I'll call them `ChangesColumnValue` and `ChangesColumnSum`. `IsTotalsColumn` and `Component` can keep their names. The header can document their meaning: column 3 of block 4 is the totals over the eleven components, and `Component` requires that the column is not the totals column. `LoadChanges` becomes public as it is. Its header comment describes rows that come out rounded to 2 decimals and zeros when the section is missing; I should confirm that this matches what `LoadNumericSection` actually does before I write it down. `SaveChanges` and `ChangesRows` stay private, because nobody outside needs them yet.

While I'm here, the value and sum functions take `ChangesInEquity&` by non-const reference even though they only read. A caller that holds a const array, as a report would, couldn't use them. They should take `const ChangesInEquity&`. `DrawSums` and `DrawRowTotals` keep their non-const parameters, which bind fine to the const parameters.

The behaviour must stay bit-for-bit identical. That means the same loop bounds, rounding every element in the totals branch, rounding every row value inside the sum even when it is already rounded, and the final `Round(..., 2)`. The non-totals branch returns the raw element without rounding. A sum rounds it, but a single value drawn directly does not, so I must not "tidy" that into rounding everywhere. `Component` is still undefined for the totals column, and I'll keep the REQUIRES note rather than add a check.

Tests should pin down the shared functions directly. One case fills components with values like x.005, so that rounding each element before adding gives a different total from rounding only the sum. Others check that a sum over `from..to` includes both ends, that a non-totals column in block 1 and block 4 reads the expected component index, and that `LoadChanges` yields zeros for a company with no "EC" section. The existing entry-page tests should pass unchanged, since the drawing now calls the same code under the new names.